The program only knows where its sessions folder lives. The new table decks, which deal a table without repeats and stay kept between runs, also need a home in the user's XDG state folder. Both should resolve from the same per-product state location, so that nothing lands anywhere else.

Right now standardSessionsFolder builds the entire path in one piece. It reads XDG_STATE_HOME and falls back to ~/.local/state when that is empty or relative, since the XDG rules ignore a relative path. It then appends BrandName, ProductName and "/sessions". Decks need that same base with a different last segment. Copying the environment logic into a second function would let the two drift apart, for example on the relative-path rule. So I am splitting out standardStateFolder, which returns $XDG_STATE_HOME/Brand/Product, and making standardSessionsFolder append "/sessions" to it. The resulting sessions path is unchanged.

The declaration goes in the header next to the sessions one. The platform code then probably asks for a decks folder built on this base through standardTableDecksFolder. That function is called from the platform code but still needs a definition, probably near this one. Tests should cover three things. Setting XDG_STATE_HOME to a temporary folder must keep decks out of the user's home, and the command-line tests already do this. A relative XDG_STATE_HOME must fall back to the home default. The sessions path must come out exactly as before.